The URL-encoding helpers in the vendor namespace don't follow the project's formatting style. The boolean expression in IsUnreserved wraps at a different point than the formatter would choose, and the two encode wrappers are squeezed onto single lines. The file should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

IsUnreserved accepts ASCII letters, digits, and the characters '-', '.', '_' and '~'. Its condition is split so that '-' starts the second line. EncodePathSegment and EncodeAddress are one-line bodies that forward to Encode with IsUnreserved and MayStandInAddress respectively. This logic is correct. The problem is only that the layout differs from what the formatter produces. The formatter fills the first line of the condition as far as the column limit allows, so '-' moves up and the break comes after it. It also probably no longer allows short functions on a single line, which is why the two wrappers get expanded into braced bodies.

Re-flowing by hand would invite drift, so I will run the formatter and accept its output. A similar re-wrap of a long substr call in another file belongs with this. No tokens or conditions change, so the encoding behaviour is identical. Existing tests cover that, and no new test is needed. The only thing to check is that a second formatter run leaves the file unchanged.